When the window is closed while a page with unsaved work sits under other pages, the leave question comes up with those pages still on top, so it isn't shown over the page it concerns. The question should appear over that page, because the pages above it close with the window anyway.

Today `deferForLeave` finds the guarded page at index `i` and pops with `popTop({})` until the stack size is `i + 1`, so the question is asked over its own page. `LeaveQuestion::interceptWindowClose` goes straight to `ask(true)` and does not touch the stack. On a window close, whatever lies above the guarded page stays in view while the user is asked. I want both paths to share one operation. `popAbove(pageKey)` looks the page up by key on `m_root`, returns without doing anything when the key isn't there, and otherwise pops until that page is on top. The callers of the popped pages get no value.

Keying the operation on the page key rather than an index fits `LeaveQuestion`, which holds its page (`m_page->pageKey()`) and reaches its router through that page. It also keeps the guard's own lookup from drifting out of sync. The router needs a header declaration, and `leave_question` must include the router header. A null `m_page` or a missing router skips the pop. Tests should cover three cases: a window close with pages above the guarded one leaves it on top before asking, an unknown key leaves the stack untouched, and `deferForLeave` behaves as before.